The cell builder accepts lattice vectors whose volume is tiny but nonzero relative to their lengths, for example a third vector of 1e-300 along z. It then computes an inverse that overflows or is meaningless, and that garbage reaches distance calculations. Such nearly flat cells should be refused.

VASP's scale line also needs handling where every structure reader can share it. One positive factor, a negative volume, or three positive component factors should give the scaled lattice, the per-component factors for Cartesian coordinates, and a clear message for each invalid scale.

Today make_cell's volume check rejects a cell only when the determinant is not strictly greater than zero in magnitude or is not finite. A determinant of 1e-298 against lengths of order 10 passes that check. The cofactor inverse then divides by it and produces huge or infinite entries. The reach check on the inverse columns only catches the overflow case, not a merely ill-conditioned one. An absolute threshold would be wrong, because cells legitimately range from 1e-13 to 1e12 in size. So I compare |det| with 64 times DBL_EPSILON times the product of the three vector lengths. By Hadamard's inequality that product bounds the volume, which makes the ratio scale-free. The finite check stays. A test should pin a degenerate cell and a within-rounding cell ({1,0,0},{0,1,0},{1,1,1e-15}) as refused. It should also pin an ordinary leaning cell as accepted across those sizes.

The scale logic currently sits in the Hessianpick reader. It rewinds the unit and parses line 2 itself. I want one function in the periodic module that takes the vectors as written, the scale values and their count. It fills the scaled vectors and the per-component factors, and returns a message, empty when nothing is wrong. With three values, all must be positive. With one, a positive value multiplies the vectors. A negative value is a target volume, so the factor is the cube root of -scale over |det|, and zero volume gets its own message. Zero is an error. Returning a string rather than stopping lets each caller attach its own file and line context.

The Hessianpick reader then needs to check the unscaled cell, apply the scale, and check the scaled cell, each fault naming its line. Tests should cover exact doubling, volume recovery within 1e-14, component scaling, and the three error texts.